Files from programs other than Excel should read correctly. Some writers put Excel 97 records into a stream named "Book" rather than "Workbook". Others write COLINFO records of 11 bytes instead of 12, write FORMULA under the older numbers 0x0406 or 0x0206, or put empty records of a type no reader knows between rows. Such files exist in the wild, so the reader should open them and give the same cells as for an ordinary Excel file. The test workbook writer needs a way to produce each of these variants so the reader can be held to that.

The test workbook writer always writes the same shape. It names the container stream "Workbook" in xlsBytes, writes no COLINFO at all, and writes every formula cell under record number 0x0006. Both the number-result and the string-result formula paths use that number. Between cells it writes only the cell records themselves and, with shared formulas, one SHRFMLA record. So the layout tests only ever see Excel's own output, and nothing checks how the reader copes with the variants other writers produce.

I'll add four fields to XlsOptions, each defaulting to current behaviour. streamName defaults to "Workbook" and xlsBytes passes it straight to compoundFileBytes. colInfoSize defaults to 0, which means no COLINFO is written. Otherwise, right after DIMENSIONS, one COLINFO record covers columns 0 to 2 with width 12*256 and kGeneralXf. Its twelve bytes are cut with left(colInfoSize), so 11 drops the trailing padding and 12 writes the full record. formulaRecord defaults to 0x0006 and is used by both formula branches. emptyUnknownRecords writes a zero-length record of type 0x0000 before the first cell and before each cell whose row differs from the previous cell's.

I am making these options, not adding fresh fixture files, because they plug into the existing xlsLayouts data rows. That way every variant is checked against the same expected workbook contents. The shared-formula path still follows the first string-result formula record, so with shared formulas on the SHRFMLA record comes after a 0x0406 or 0x0206 FORMULA too. The reader has to accept that pairing.

Other parts move with this. The compound-file opener has to try "Book" after "Workbook" instead of treating "Book" only as an Excel 95 sign. The record's BOF still lets the reader refuse real Excel 95. The xls reader also needs checking to see that it tolerates a short COLINFO, knows the older FORMULA numbers, and skips empty unknown records. The layout tests should add one row per variant: a stream named Book, COLINFO of 11 and of 12 bytes, FORMULA numbered 0x0406 and 0x0206, and empty unknown records. Each should read back identically to the default layout.